The Windows toolchain check still exercises the fmt library, but fmt is no longer one of the build's third-party dependencies. The check should cover only the libraries the tool actually uses, so it keeps building and passing once fmt is gone from the Windows build.

This file's stated purpose is to use each third-party library of the Windows build once, the way the tool uses it. Right now it includes fmt/format.h and calls fmt::format in two places. In CompilesCpp23, one assertion formats "vel" with a zero-padded 7 and expects "vel-007". In the loopback curl test, fmt builds the URL from the port. If fmt leaves the dependency set, both uses stop compiling, and the file's claim about covering the build's libraries is no longer true.

I'm dropping the include and the formatting assertion outright rather than switching it to std::format. That assertion was there to prove fmt links, so once fmt is gone it has nothing left to check. The curl URL still has to be built, so I'm concatenating with std::to_string(port), which needs no extra dependency and gives the same text. The remaining checks on std::expected and nlohmann::json stay as they are. The build configuration that lists fmt probably needs the matching removal, and that still needs a look.